The source layout is inconsistent. Trailing comments on struct members are padded into hand-aligned columns. Across files, some short functions span several lines and others don't, and some long calls overrun the line width. I want one uniform formatting style across the code so that reviews show only real changes, not whitespace churn.

In the Stapelargumente struct, the trailing comments on konto and on the bool members from nurNegative down to kontoauszug are padded with extra spaces so that they line up in a column. The comments on einstellungen, voreinstellung, von and bis are not padded. The same hand alignment appears in Kontoauszug, Skriptergebnis, Laufeingabe and Laufergebnis. Every time a member is renamed or added, the whole block has to be realigned, which makes for noisy reviews. The fix is to use a single space before every trailing comment rather than keep aligning by hand, because aligning by hand can't be enforced and drifts.

In the other files, the same pass also puts one-line function bodies such as meldung, gleich and enthaelt on a single line. It wraps the long meldung and ladeKontoauszugAusDatei calls, and it indents the contents of the anonymous namespace. No behaviour changes: member defaults such as vorzeichenUmkehren = false stay the same. A clean rebuild and the existing tests passing unchanged are enough. A formatting check that runs on the whole tree would keep this from drifting back.